The headless tool writes its BMP files with its own hand-copied encoder, because the program's BMP writer reads pixels through a live platform and the tool runs after the program has ended. The two copies of the format can drift apart. Both should produce identical bytes from one shared encoding.

Today the BMP writer's internal BmpBytes builds the file while it reads pixels, calling set_source_image before the row loop and read_pixel inside it. That ties the byte layout to a running platform. The headless tool cannot call it after the run, so its WriteBmp duplicates the header, the "VARN" tag, the bottom-up blue-green-red rows and the 4-byte row padding. Any fix to one copy would silently miss the other.

I will split reading from encoding. A pure EncodeBmp in the header takes a width, a height and top-down 0xAARRGGBB pixels and returns the file bytes, reusing Header and RowPadding. SaveImage first gathers the pixels top-down into a vector, then encodes them. The tool's WriteBmp becomes one call to EncodeBmp plus its plain file-stream write. A rejected option is having the tool feed a fake image through the platform. The tool's old comment says the writer needs a live platform, so that route is probably not open. The header needs <cstdint> for uint32_t. In the test, the existing padded small-image cases should also pass their pixels straight to EncodeBmp and expect the same bytes that SaveImage wrote, so both paths stay identical.